The header comment for the file-numbering code overpromises. It says callers announce numbers in the order they will write them, and that a caller who plans everything gets numbers in write order. Nothing guarantees that. The comment should state only what the numbering actually ensures.

The numbering gives a file's numbers 1, 2, 3, ... in the order it first meets each caller number. A number is met when it is planned, or else when an object with that number, or a reference to it, is written. The comment goes further. It defines planning as announcing numbers "in the order it will write them" and concludes that a caller who plans everything gets numbers in write order. That only holds if callers plan in write order, and the code does not check this. A caller may reasonably plan in some other order, probably one that other code is starting to use. I could enforce write-order planning, but that would restrict callers for no benefit. So I am narrowing the description instead: planning is just announcing the numbers it will write.

The no-gaps statement stays true. The only gaps come from numbers that are met but never written, and I keep that clause. A test should pin numbering to first-meet order. When numbers are planned in an order different from the write order, the file's numbers should follow the planning order. A number that is planned but never written should leave a gap.